Requests to non-web URLs (file, ftp, gopher) only fail today, or are refused with an id of 0. A script cannot tell why. Such a request should always produce a real request id that ends in the failed state. Its body should begin with the protocol error, e.g. `Protocol "ftp" not supported`, so scripts can report the cause. This has to work for posts and for gets, including many issued in the same frame.

The current test allows `net.Get` to return 0 for a file, ftp or gopher URL, or else to settle as failed. For posts it only checks that `PostEnd` does not end in `kDone`. Nothing says a failed request keeps a reason the script can read. I want to tighten that contract. Every request returns an id above zero, settles to `State::kFailed`, and has a body that starts with the transfer library's message. The exact text, `Protocol "<scheme>" not supported`, looks like curl's wording, so the manager probably has to store the error string as the body when a transfer completes with an error. I need to check how the existing failure path fills the body. `PostEnd` with true should still return false for these schemes.

The awkward case is timing. An unsupported scheme may fail on the first poll. If many transfers start in one frame and concurrency is limited, some are only started and fail on a later `Update`. A reason stored only on one of those paths would be lost on the other. So the test issues one POST and ten GETs in a single frame, settles each one, and checks its body prefix with `rfind(reason, 0)`. It then calls `net.Update()` between schemes so leftover state is cleared. The test's new name says what it now promises: other schemes fail, and they give their reason.